A run's disturbance reasons exist only as display strings such as "cpu share 0.85". Anything that wants to group or count runs by reason, like the report, has to parse those words. Each reason should also carry a stable machine-readable kind, written alongside the words in the run log.

Today RunHealth::disturbed is an optional vector of plain strings. assess builds each one from a label plus a formatted figure, for cpu share, frequency, steal, uneven, and copies unequal. The log line writes that vector under "disturbed". The only way to tell what kind of disturbance a run had is to match the leading words of the text. That is fragile: rewording a message would silently break anything that counts reasons.

I'll make each reason a pair. One part is a kind from the shared log keys, holding a key for the log and a name for the report. The other part is the words. Keeping the words means the console and the "disturbed" field read exactly as before. I am not swapping words for kinds, because the figure matters to readers. I keep the vector optional, because nullopt ("nothing measured") and empty ("clean") still mean different things.

This header now pulls in the log keys, and it includes run.hpp instead of benchmark.hpp. The log writer then has to emit a parallel "disturbed_kinds" array in the same order, or null when there is nothing. The console's run line also needs a look, since it walks the reasons. Tests should cover several things:
- each threshold yields the matching kind;
- the two log arrays line up in order;
- null stays null for both.